The principal pool is read through two free accessor functions, `pool_size` and `pool_limit`, which add indirection for trivial reads. Some "can't happen" internal invariants are also reported as runtime `Failure` exceptions, as though users could trigger them. The wanted outcome is a smaller pool API, with internal invariants checked as assertions rather than as user-facing errors.

Today `PrincipalPool` is a plain struct holding `templates` and `max_instance`. Callers still go through `pool_size`, which casts `templates.size()` to `int64_t`, and `pool_limit`, which only returns `max_instance`. I want a `size()` member on the struct that keeps the same signed cast, so that `session_count` and `nth_session` still get an `int64_t`. `max_instance` is already public, so I read it directly and drop both free functions. That touches `create` here, `next_join`, and the pool test. The test should still check that size and max_instance are both 2.

In `join`, `apply_join` returning a different number of nodes than there are solutions would be a bug in our own code, not something bad input can cause. Throwing `Failure("Tracer: ...")` presents it as a normal error. An `assert` with a short message states the invariant more honestly. The same applies to the non-variable sharer check in `closing_sym_key`. Both need `<cassert>`. One edge case: in NDEBUG builds the check goes away, and a mismatch would then index `solutions` with a wrong count. I accept that because the invariant is internal.